Several demo-backed report tests (attendance, work papers, the 205 voucher load) each carry their own copy of two things. One is the routine that builds and opens the demo company before the tests run. The other is the helper that runs a Python script and parses its JSON output. These copies have already drifted: one test hard-codes the company name as "Demo" instead of reading it from the database. I want one shared way to open the demo company and one shared way to read results back through Python. Every such test should then set itself up the same way, and a fix made once should reach all of them.

Right now this attendance test's initTestCase does the whole setup inline. It calls demo::generateDemo into the temporary folder with seed 1 and big set to false. It sets gAppPath, opens gCnn on an sqlite path, and sets gCompanyDb from demo::demoinfo::kMainCompany. It queries NOM10000 for NombreEmpresa to fill gCompanyName, then derives m_db as the company's .db file. The work-papers test has the same block word for word. The FrmRep205 test has nearly the same block but sets gCompanyName to a literal "Demo" with no query. Each file also defines an identical local readBack. It starts /usr/bin/python3 with -c and the script, waits up to 120000 ms, warns with stderr on timeout or a nonzero exit, and parses stdout as a JSON object.

The problem is duplication that has already diverged. The 205 test never asks the database for the company name, so code under test that prints gCompanyName sees a different value there than in the other two tests. Nothing makes the copies agree, and any change to how the demo is opened has to be made three times.

I'll move the setup into a shared header, DemoCompany.h, with a function OpenDemoCompany that takes the folder and returns the company database path. That lets initTestCase shrink to a single assignment to m_db. Returning the path, rather than having the function write m_db itself, keeps it usable from any test class. The Python runner becomes RunPythonJson with the same signature as readBack. The call sites then change only by name, and the argument lists stay as they are. I would rather put both helpers in one small test-support unit than a base test class. QtTest classes here are independent QObjects, and a free function is the least intrusive choice. The header is probably the right home for RunPythonJson as well, though I should confirm where it is declared, since all three files switch to it.

Edge cases: the shared opener should keep the NOM10000 lookup, so the 205 test now gets the real company name instead of "Demo". I need to check that none of its assertions depend on that literal. cleanupTestCase still closes gCnn in each test, so the helper must leave the connection open and owned by the global. The runner's failure path must still return an empty object, so assertions fail cleanly instead of crashing.

Other files change too: the other two tests and the new support files, plus the build file so the helper source is compiled into each test target. For verification, the existing assertions on sheet names and the A2 titles already pin the behaviour. If the shared setup opened the wrong database or the runner broke, those values would come back empty and the comparisons would fail.